The 10 x 10 red square with a black outline, which stands in for a missing picture, can today only be reached by giving it to a scene component. Other code, probably the in-window game menu now being built, needs that same picture on its own, without touching any scene component. It should get the very same shared image, not its own copy, so that a missing picture looks the same everywhere.

Today Scene::setPlaceholder keeps the placeholder in a function-local static built by makePlaceholder, which sits in the file's anonymous namespace. That static lives only inside setPlaceholder. Nothing outside the scene can get the picture except by putting it on a component and reading it back through picture(c), which also changes the component's state and sets its placeholder flag. That is the wrong tool for a caller that only wants the image.

I'll move the static into a free function in namespace skin, just after the anonymous namespace, so it has external linkage, and declare it in the header. setPlaceholder then passes that shared picture to setPicture, so its behaviour stays the same: same picture, and the placeholder flag still set. A function-local static still gives lazy, thread-safe one-time setup and one shared instance, and it matches how gameMenuPicture is already exposed. A public static member on Scene would tie a plain image to the scene class for no reason. The header comment that describes the red square moves to the new declaration, and setPlaceholder's comment now just says it gives the component that picture.

While I'm in this file I'll also reflow some code to the formatter's style: toRect, setShown and setBox become multi-line bodies, and the ternary in prepareDrawable is rewrapped. These don't change behaviour. A test should check that calling the function twice gives the same object, that the picture is 10 by 10, and that a component given the placeholder holds a picture equal to it, with hasPlaceholder true.